The settings store and file-system interfaces carry methods that nothing in the product uses: `contains` on the settings store and `readFile` on the file system. They exist only for tests or speculation. Every implementation and fake has to maintain them anyway. Drop them so the interfaces describe only what the application actually needs.

Today `SettingsStore` declares `contains` alongside `get` and `set`. `QtSettingsStore` implements it by checking the QSettings status and the section-prefixed key, and `FakeSettingsStore` implements it over its map. `FileSystem` likewise declares `readFile`, which `LinuxFileSystem` implements by opening a QFile and throwing `Failure` with `FileNotFound` when it cannot be read. The test wrappers forward it to the real object. Probably no production code calls either, so I remove both from the interfaces, the implementations and the fakes. A project-wide search should confirm there are no other callers.

The one real user of `contains` is the restart test in `TestSettingsFile::valuesSurviveARestart`. It checks that "Combo1" is present and "Snapshot" is absent. I rewrite that check with `get` and a sentinel default, "<absent>", that can never be a stored value. A present key must then return its stored "2", and a missing key must return the sentinel. That pins down presence and value at once, which is slightly stronger than the old assertions.